A damaged a-priori tree can still make loading use huge amounts of memory. Each list, including the marker list, caps its record count at the number of entries in the tree, but nested lists apply that cap separately, so the total can multiply. Loading a damaged tree should create, in total, no more records than the tree can account for, and should not exhaust memory.

Today VMarkerList::LoadKeys clears the list, reads prefix + ".recCount", and caps it with std::min against tree.GetCount(). It then builds that many VMarker objects, each loaded under MakeListKey(prefix, i). The typed field loader for lists uses the same per-list cap. The cap is local to each list, so a damaged outer count and damaged inner counts can each reach the tree's size, and their products grow far beyond it. Derived pickets add to this: BuildPickets can create many records from one long kilometre. A single budget shared by the whole load fixes that. Each list takes its items from the shared budget through record_io::TakeKeyedItems and no longer takes a fresh cap of its own. Here I open a record_io::KeyedLoadScope on the tree so that marker loading has a budget even when it is called alone. I still need to check that a nested scope joins the outer one instead of resetting it. The loop index becomes uint64_t, so it no longer needs a cast for MakeListKey. I also need to confirm that a negative stored count still yields zero items.

The typed list loader and the kilometre record's derived pickets need the same treatment. The test corpus should include a generated way whose counts are set to 2^62 in an outer list, an inner list and a curve label list, plus one kilometre of length 100000. Loading it should finish quickly with bounded memory. Undamaged trees should still load unchanged.